The config reader accepts server history keys in forms the writer never produces, such as "server_name_hist5", "server_name_hist007", "server_name_hist 9" or "server_name_hist+2", and fills history slots from them. Only the exact two-digit keys from 00 up to the history count should be read as history entries. Anything else should not touch the history.

Today read_text matches history keys with sscanf on "server_name_hist%d%c" and accepts the key when exactly one field converts and the index is in range. %d is lenient: it skips leading whitespace, takes a sign, and reads any number of digits. So "hist5", "hist007", "hist 9" and "hist+2" all land in slots 5, 7, 9 and 2. An overlong digit run also pushes %d past int range, where sscanf gives no defined result. The writer always emits two digits, so the reader should match that exact form.

I'll add a small history_index helper that does the check by hand. It requires the prefix, then exactly two digits, then the end of the key, and returns the index only when it is below server_history_count, otherwise -1. This is stricter and clearer than adjusting the sscanf format. The digits are passed to isdigit as unsigned char, which needs <cctype>. read_text then uses the helper, and the length check stays as it is. The tests should show that "hist15" is stored, that the four loose forms leave their slots empty, and that "hist16" is still handled without harm.